The helpers that read and write a host's auth tokens and credentials sit in a deeply nested storage-under-io namespace, apart from the login code that uses them. Callers have to spell out long qualified names, and the module depends on the old remote-client header even though the value-withholding helper it needs now belongs to the catalog client. These helpers should live in the same `zelto::auth` namespace as the rest of auth and use the flattened storage and catalog namespaces. That keeps auth in one place, with no change in behaviour.

Today this file defines `read_tokens`, `write_tokens` and `write_credentials` inside `zelto::io::storage::auth`. Because it sits under `io::storage`, it can name `LocalStorage` and `Access` without qualification. It calls `io::remote::client::withhold_values` to strip values from JSON error causes before they reach an `Error`. `write_private` creates the host folder with private access, sets owner-only permissions on it and on its parent, and then writes the file. None of that behaviour needs to change. Only where the code lives and what it names has to move.

The wider reshuffle flattens the `io` tree. Storage becomes `zelto::storage`, with `DiskStorage` and `LocalStorage` under it. The remote client helpers (`get_json`, `post_form`, `Form`, `withhold_values`) move into `catalog` behind `catalog/client.hpp`. The auth login code already lives in `zelto::auth` and is switching to `storage::LocalStorage` and `catalog::`. If these file helpers stayed in `io::storage::auth`, that namespace would survive only for them. So I am moving them into `zelto::auth`, where `save_tokens` can call `auth::write_tokens` directly. The alternative is a second nested `storage::auth` namespace under the new storage module. I don't want that: it would leave two places called auth, and the only reason these helpers exist is to serve login.

Leaving the storage namespace means I must now qualify `storage::LocalStorage` and `storage::Access::Private` by hand. In `write_private` the parameter is also called `storage`. That looks as if it would shadow the namespace. It should still be fine, because lookup of a name followed by `::` only considers namespaces and types, so `storage::Access` still finds the namespace. The compiler will confirm this. The references to `zelto::auth::Tokens` and `zelto::auth::Credentials` are already fully qualified and resolve the same from the new namespace. `withheld` keeps the same shape and switches to `catalog::withhold_values`.

The matching header has to move as well. It probably declares these functions and holds `kTarget`, `kTokensFile` and `kCredentialsFile`, and it needs the same namespace change. Every caller written as `io::storage::auth::...` needs updating. I should also check that nothing already in `zelto::auth` declares a `read_tokens`, `write_tokens` or `write_credentials` with a clashing signature. With the login functions now sharing the namespace, a collision is possible. The build files probably also need this source listed under its new module. I'll also check whether any log-target strings mention the old path; those are cosmetic and can stay.

Tests should pin the unchanged behaviour under the new names. `read_tokens` should return an empty optional when the file is absent. A written token record should read back equal. After a write, the host folder and its parent should be owner-only, even when they already existed with wider permissions. A malformed tokens file should produce a JSON error whose cause no longer carries the raw values. Any existing tests that name the old namespace need their qualifiers updated, and otherwise they should pass unchanged.